Two fuzz targets each carry their own copy of the code that writes a schema's document and graph and checks the output. The copies can drift apart. Both targets should share one helper next to read_schema, so the same output checks run everywhere.

Today the main fuzz entry point writes the document and the dot graph through two writers, but only when the reading succeeded. It then checks that a failed reading produced nothing and that the graph passes acceptable_xml_text. The dialect fuzzer has the same logic in a local write_both inside its anonymous namespace, duplicated byte for byte. Each target also includes html/writer.h, tabledoc/document.h and tablegraph/dot.h just for this. I'll move write_both into the shared checks source beside read_schema and acceptable_xml_text, pulling those three includes in there, and declare it in the checks header with a comment.

The alternative would be to keep the body inline in one fuzzer and copy it again whenever the checks change, but that would keep the duplication. Both callers then drop their includes and call write_both(s, ok). Behaviour should be identical. The writers are scoped so they finish before the emptiness check, and I keep that scoping. A fuzz run over the existing corpus should confirm nothing changed.